When an output's source is a sum of several inputs, the status row shows only one input name, for example "Inpt0008", and hides the others. Operators can't tell that a summed source is feeding the output. The row caption should list every summed input joined with " + ", such as "Inpt0008 + Inpt0009".

Right now a frame that maps an output to several inputs, such as OneOutput(2, {7, 8}), produces a row caption naming only one input, "Inpt0008". The exceptionsAndSummedSourcesKeepTheLastSource test pins that single-name caption, and the status-rows map test expects "Inpt0008" and "Inpt0009" where the frames carry a second input. The caption should name every input in the sum, joined in frame order with " + ". The colour stays the same (green in this case). The last-source value the test checks (40) also stays the same, so the return logic keeps using its existing source and only the displayed text changes.

I'll build the caption from all the sources of a summed entry and leave the tracking of the last source alone. Single-source, off and exception cases keep their current captions. The tests should pin "Inpt0008 + Inpt0009" here, and the two joined captions in the map test ("Inpt0008 + Inpt0061" and "Inpt0009 + Inpt0061"). The tooltips there stay unchanged.